When the catalogue files are read, the catalogue form fills the service, item and custom-item lists of the appointment, invoice and work-order forms itself. Only a reload done through that form updates them, and it has to know every box on the other forms. Each form that offers catalogue entries should keep its own lists current whenever the catalogue is read, and the sorted-insert behaviour should be usable from those forms.

Right now frmServices::LoadServices clears and refills the lists of other forms. Through ClearServiceLists and its own loop it reaches into frmInvoice's cboDescription[0] and cboPrice[0], frmCreate's lstServices, cboServicesCost and cboTime, and the frmWorkOrders add-services grid. It orders them with serviceOrder, caps them at kMaxEntries, and resets their selection with noSelection. Item and custom-item loading work the same way through ClearItemLists, ClearCustomLists and FillCreateItemLists. The coupling breaks when the catalogue is read by any other path. The Catalogue object already emits servicesLoaded, itemsLoaded, customItemsLoaded and edited, so each offering form can connect to those signals, fill its lists from the catalogue at construction and refill them on each signal.

frmServices then only needs to make sure those forms exist before it reads a file. That is LoadOfferingForms(bool workOrders), which just calls other<> on each form, and it skips work orders when a caller does not need them. The helper addSorted becomes a public static so that the forms can insert categories the same way: case-insensitive order, without changing the box's text. frmCreate drops its hidden cost and time combos. Tests should check that reading each file refills the invoice, create and work-order lists in the same order as before.